Form encoding in this file uses its own private percent-escaping helper, and other places that build URL queries probably need the same rules. I want one shared query-escaping routine in the base strings code, with a choice between "+" and "%20" for spaces. EncodeForm's output must stay exactly the same.

Today EncodeForm relies on a local IsUnreserved and Escape in the anonymous namespace. Escape keeps letters, digits and "-._~" as they are, turns a space into "+", and writes every other byte as "%XX" with upper-case hex through fmt::format. That is correct, but it is private, so anything else that needs a URL query has to copy it. Making a shared base::QueryEscape with a SpaceAs option covers both form encoding, which uses "+", and plain query strings, which want "%20". The default is percent. EncodeForm then passes kPlus explicitly for both keys and values.

The shared version casts each char to unsigned char before the range checks and the hex lookup, so high bytes come out as "%C3" and similar. It builds the output with push_back rather than fmt. Once nothing uses the local helpers I delete them. The test should cover the unreserved set, reserved characters such as ":/,&=?#%", the two space modes, "+" written as "%2B", and non-ASCII bytes.